The golden-picture tests keep a PNG writer of their own next to the reader, while the tools already have a PNG writer. That means two separate pieces of code produce PNG files, and golden pictures may come out slightly different depending on which one wrote them. The tests should write golden, actual and difference pictures with the tools' own writer. The golden module should then only read PNGs.

Right now ExpectMatchesGolden calls golden::WritePng in four places. The first is in update mode, to write the golden picture. The second is when the golden file cannot be read, to save the actual picture. The last two are on a mismatch, to save the actual picture and the picture from DifferencePicture. The golden header declares both ReadPng and WritePng on top of libpng. That duplicates the writer the tools already ship in png_writer.h. I'm keeping reading in golden::ReadPng because it accepts any PNG and converts it to RGB without alpha, which is useful for reading golden files. Writing belongs with the tools' writer, so there is a single place that encodes PNGs. I'm not moving the reader, because the tools only write.

In this file I include png_writer.h and switch the four calls to tools::WritePng. The call keeps the same shape, a path string and an Image. I'm assuming it also returns a bool, since the update path wraps it in ASSERT_TRUE. I need to check that signature. I also need to check that the test target's include path and link line reach the tools library. In the golden header I drop the WritePng declaration and update its comment, and the libpng write code in its source goes too. A test worth having writes an Image with tools::WritePng, reads it back with golden::ReadPng, and expects zero differing pixels. That shows the two sides agree on the format.